Undoing an Emboss in the display window today means the history keeps a full copy of the picture from before the edit. On a large photo, especially one embossed several times, that costs a lot of memory. Invert and the mirrors are already taken back without a copy. Emboss should be too: the exact original bytes should come back after undo, at far less memory than a copy, and with any number of steps.

Today an operation only avoids a full copy for undo if running it a second time gives back the same bytes. That covers InvertColors and the two mirrors on an Rgb24 picture, and it is marked with a boolean in the operation table. Emboss averages each byte with the complement of the byte below and to the right, halving the sum. That halving drops one bit per byte, so the step cannot be inverted from the result alone. If I keep exactly that bit, an eighth of a copy, I can reconstruct the original, and the same holds across repeated steps if I undo them in reverse order. So instead of a flag, each operation gets an optional function that runs it in place and returns a closure that undoes it. For the self-inverse effects that closure just runs the effect again. For Emboss it holds the per-step bits. If a later step's allocation throws, the steps already taken are undone before rethrowing. The history entry stores the closure instead of an operation name.

The test has to pin down two things. First, embossing in place while keeping the bits must produce the same bytes as plain Emboss. Second, unembossing in reverse order must return the original exactly. Widths around the sixteen-byte boundaries matter because the fast path probably works on sixteen bytes at a time and has a scalar tail: 1, 3, 4, 8, 9, 11, 19, 40, with one to three steps. Bits taken from a bitmap of a different size must be refused, and the picture must be left untouched.